The target bench has no row for the editor's script graph window. That window lays out a script's graph again after every edit, and nothing measures how long this takes on a long script. We need the bench to time it, both for a straight script and for one that branches, jumps ahead and loops back. It should also time the graph description the layout is built from, and hold the layout to a target of under 250 ms. These rows should be runnable on their own through `--only graph`, and they belong in the usage text and the header comment.

Today the bench runs decoding, verdicts, memory, reading, loading, linear and editor, picked by prefix through `--only`. None of them touch the graph window. Graph layout goes through Graphviz and runs again on every change in the editor, so it can be slow enough to feel. A long script is where it could get too slow. Without a row, a slowdown in building the graph or laying it out would go unnoticed.

I'll add a `Graph` member next to the others and register it as "graph" in the group table, between "linear" and "editor". The usage message and header comment get the same word. The group needs a script to lay out. Rather than reading a real file, I'll generate 252 lines with a seeded helper in the shared bench utilities, so the input is the same on every run. In straight form each line goes to the next on success and returns FALSE on failure, which the header note says is how the game's long scripts mostly look. In branching form it adds forward jumps, short loops back and every exit. The first line always goes on, so the rest of the script stays reachable. Running the two shapes tells us whether edge routing, not node count, is what costs time.

Rendering a graph needs a `CPlainTextRenderer` over a default `CNeededFiles` with a placeholder file name. `CScriptGraph::Build` turns the script into the description, and `LayOutGraph` fills a `CGraphLayout`. A process's first layout also loads Graphviz's plugins and fonts, so I'll do one untimed layout first. Otherwise that one-time cost would skew the median. After that, each of `m_sizes.pairs` rounds times the build and the layout separately, and the row reports both medians. The description time rides in the detail column so it sits beside the layout time rather than being added into the 250 ms budget.

A row must not look green when layout failed quietly. I'll fold every `LayOutGraph` result into one flag and also require the layout's node count to equal `graph.Nodes().size()`. An empty or truncated layout then counts as a failure, not as a fast one. On failure the error goes to stderr and `m_broken` is set, the same way the other groups report breakage. The row passes only if the flag holds and the layout median is under 0.25 seconds. Under `--smallest` the pair count probably drops, which keeps the run short while still proving the group works.

The helper needs `BhavInstruction.h` in the utilities header and `<algorithm>` for `std::min` in its source. The bench file needs the graph and rendering headers. I won't add a separate unit test here, since this is a bench. The checks that matter are built into the group: layout succeeds and the node counts match; the generated script is also the same for the same seed, so the medians can be compared from run to run.